Wrong game passwords are now paced per address: after a few from one address, its next credentials are held back. The end-to-end test that loops hello plus a wrong password for 10 s still connects from one address every time. Its loop would stall on that pacing and stop testing what it is meant to test. That is that the log grows by a bounded amount, reports how many lines it held back, and still logs a player who logs in afterwards. The test should keep a steady stream of strangers across the pacing.

Today the loop creates a PlayerClient, calls Connect with only the TCP port, and expects Login with the wrong password to fail with "credentials answered 201". Each stranger probably comes from the same loopback address. With the server now holding credentials once an address has used up its password checks, one address soon stops getting prompt answers. The loop would then measure the pacing instead of the log limit. I don't want to loosen the pacing through configuration for this test, because the test should run against the real default behaviour. So I spread the strangers across addresses.

The client's Connect overload takes a host, what is probably a timeout (5000) and a host octet. I bind each stranger to 127.0.0.(10 + attempts % 100). That cycles through 100 addresses and stays well inside a uint8_t. It probably relies on the whole 127/8 range being usable on loopback. I keep the assertions as they are: the 201 answer, bounded growth, the held-back count, and the later player's lines. The comment above the test needs to mention the 100 addresses and why one address is paced.